A line edit bound to a numeric field cannot take a number that is still being typed. When the user clears it and types "-" to begin "-7", the text is put back to the stored value at once, so the minus sign never stays. The line edit should keep such in-between text while the user types. When the edit ends and the text still cannot be stored, the line edit should show the stored value again.

At present `userChanged` calls `FDataLink.Modify(ControlValue())`. Any `std::exception`, including the `EConvertError` raised when "-" or "10+" goes into an integer field, is logged and followed by `ShowValue()`. For a line edit that throws away the user's keystroke while they are still typing. I will catch `EConvertError` on its own. When the control is a `QLineEdit` I leave the text as it is and record in a new `FUnstored` flag that the text did not go into the field. For any other control, and for other exceptions, the stored value is shown again as before, and other exceptions are still logged. A successful `Modify` clears the flag, and so does `ShowValue`, because showing the stored value makes the control and the data agree.

To settle the pending text I connect `QLineEdit::editingFinished` in the constructor to a new slot. That slot calls `ShowValue` only when the flag is set. The test should type "-", then "7", then "x". It should check that the text reads "-", "-7", "-7x" while the stored value goes 4, -7, -7. After Return the text should be "-7". The header comment also needs updating to describe this.